Today, pricing:set and pricing:gpu take any number as a rate. That includes infinity and negative USD costs, and zero tokens-per-sec or utilization. These are nonsense prices, and a file may not be able to hold them. Such values should be refused as usage errors, with a clear message, before any pricing file is written.

Right now the pricing options are plain number rows read by parse_number_arg. The prefix parse accepts "1e309", "Infinity", "-3" and "0" without complaint. The command then computes rates from them and saves them. A zero throughput in pricing:gpu is the worst case, because it divides a cost by nothing. I want the check at the parser level, next to parse_number_arg and parse_count_arg, with a non-negative and a positive variant. That way the refusal comes out as an ordinary invalid-value usage error with exit code 2. Checks inside each command would not give that. The messages are "is not a finite number", "must be a non-negative number" and "must be a positive number". The parse stays prefix-based, so "2.5abc" still gives 2.5.

Costs in USD only need to be non-negative. Tokens-per-sec and utilization must be positive. The spec table then wraps each of these fields in non_negative or positive. Sample values in the spec tests need the new kinds.

Even when every input is finite, a huge cost over a tiny throughput can still overflow. So run_pricing_gpu_command also needs an isfinite check on the computed rates before saving. Tests should point --file at /dev/null/rates.json and assert each bad value gives exit 2 on stderr.